The caption fuzz harness writes each input to a file under /tmp named by process id, and that file remains there after the run, however the run ends. Repeated or parallel fuzzing piles up stale files on disk. The header readers should still get a file name to read from, but nothing should be left behind in /tmp.

Right now RunHeaderReaders builds a per-process path under /tmp, opens it with fopen in "wb" mode, writes the bytes and closes it. It then hands the path to GetJPGSize, GetPNGSize and the other readers. The file is never removed, and a crash or kill during fuzzing leaves it on disk anyway. Since the readers take a file name rather than a buffer, I cannot drop the file entirely. I will create an in-memory file once with memfd_create, marked MFD_CLOEXEC, and name it through /proc/self/fd/<fd>. The kernel frees it when the process exits, so there is no cleanup code to forget, including after an abnormal end.

Each input has to overwrite what came before. A shorter input must not keep the tail of an earlier longer one, so I truncate to zero and then pwrite at offset 0. If memfd_create fails, or truncate fails, or the write comes up short, I return early instead of running the readers on stale data. The cstdio include is no longer needed, and sys/mman.h is needed for memfd_create. A check worth running: feed a long input and then a short one, confirm the readers see only the short bytes, and confirm no file shows up in /tmp afterwards.